When the dialer is configured to use a COM port number higher than COM4, dialing should fail the same way it does for a port that does not exist or is held by another program. The user should get the "not available" information message and the dial should not proceed. The port-failure test should cover this case so that behaviour beyond COM4 is pinned down.

Today the aPortThatCannotBeOpened test only varies the device behind COM2 and whether the Reminder program is set. The device is either a nonexistent path passed through MV_TEST_COM2, or the fake modem opened first by a QSerialPort standing in for another program. An empty string currently means the "held" case. There is no case for a port number outside the supported range, so nothing checks what happens when the settings name something like COM9. Nothing shown maps such a number to a device, so probably it should be treated as unavailable. I want a test that expects exactly one log entry, the kNotAvailable OkOnly/Information message, after cmdDial is clicked. The app code probably needs a look to make sure a port above COM4 ends up on that path instead of opening something arbitrary.

I add a comPort column and apply it with Settings::setUseComPort after useModem, so it overrides whatever port useModem sets up. The old empty-string signal for the device column no longer works once I need a third meaning. I switch to explicit words: a leading '/' means a path to export, "held" means the fake modem is held open, and "free" means COM2 is left alone. With "free", a failure can only come from the port number, not from COM2 being busy or missing. The existing rows keep COM2, and the Reminder-program row stays as it is.